The crash tests take too long. Each one repeats its work across many runs, and several build inputs much larger than the behaviour under test needs: a long report log, a large file moved to another file system, a long macro text, and a batch of documents per run. This slows every test run and discourages people from running the crash suite. I want the suite noticeably faster while each test still checks the same guarantee.

Right now ALogIsOldOrNewAndAnAppendNeverCutsWhatWasThere builds its long report with Report(2000). AMoveToAnotherFileSystemNeverLosesTheFile writes a 300000-byte patterned A.EXE. MacroRemovalLeavesTheDocumentOrItsBackup carries a 100000-character "Payload" macro and handles six documents in each of its kRuns runs. All of these sizes get multiplied by the run loops and the kill points, so they probably dominate the cost of the suite.

What each test needs is only a relationship, not absolute size. The long log has to be clearly longer than the three-line one, so that a short write landing over it would show a cut. The moved file has to be large enough that a copy across devices can be interrupted partway. The macro text has to be long enough that blanking it in place takes a good share of each removal, which is what the comment asks for so the kills land there. Report(500), 100000 bytes, 40000 characters and four documents should still meet every one of these. I'm shrinking the inputs instead of lowering kRuns because the run count is what drives the random kill coverage, and I'd rather keep that than the raw byte counts.

The assertions stay as they are. I still need to confirm that killedHalfway keeps reaching whatever minimum the macro test checks with the shorter payload. If it stops reaching it, the kills are no longer landing during the blanking, and the macro length should go back up.